The capture tool writes frames on a single thread only, so long captures are slow. It should be able to spread frame writing over several worker threads, with the frame range rule and outputs unchanged. It should also give a clear early error when the chosen time range holds no frame.

Today `CaptureSink` decides for itself which frames to write, using a private `inRange` that tests whether `step.showTimeCs` lies in [fromSeconds·100, toSeconds·100). A multi-threaded pipeline also has to pick the frames to hand on, and it must use exactly the same rule. Two copies could drift apart at the bounds, for example if one turned into a ≤ or skipped the centisecond conversion. So I am moving the check into a free inline function that takes the options and the step, `inCaptureRange`. The sink's `inRange` then just calls it.

The half-open interval stays as it is: `from` is included, `to` is excluded, and the default infinite `to` lets every frame through. The pipeline, the thread count, the scale option and the early `rangeHoldsFrame` check all live in other files. A test should run the single-threaded path and the threaded path on the same options. It should check that they write identical frames and hashes, especially at the exact `from` and `to` boundaries.